When a chemistry document loads and some members of its collections are held by no node of the tree, the load frees those members. The collections keep entries for them, and those entries read as null. After loading, collections should hold only live members, so nothing that walks a collection runs into empty slots.

Today ChemDoc::Load calls TreeNode::DeleteParentlessSince after reading the tree. It frees every node read during the load that has no parent, is not the root and is not owned by data storage. Collections never own their members, so a collection that referred to one of those nodes keeps an entry for it, and that entry now reads as null. Code using the collection would have to guard every entry. I would rather clean the collections once, right after the deletion. DeleteParentlessSince now returns how many nodes it freed. That lets me skip the cleanup in the common case where nothing was freed, instead of walking the tree on every load.

When the count is nonzero, I collect every BaseCollection below the root with CollectBelow. I fetch each one through Live<BaseCollection>, because one of them might itself be among the freed objects. Then I call DropDeleted on each. That needs BaseCollection's header, and DropDeleted probably needs a look in BaseCollection to confirm it removes entries whose objects are gone rather than only marking them. Collections outside the root's subtree are not reached by this. A test should load a document in which a collection names a member that no node holds. It should check that the collection comes back without that entry, and that a clean document's collections are unchanged.